The size estimate for a stored property context decides heap or subnode for each value on its own: any value up to the largest heap item stays in the heap. The real writer decides placement for all of a PC's values together. When the two disagree, the estimate is wrong and the space planned for the message is wrong with it. The estimate should match what is actually written.

Today storedPropertyContextSize sorts the properties and skips fixed values of 4 bytes or less. It encodes each remaining value and drops empty ones. A value of at most ltp::kMaxHeapItem bytes goes into the trial heap; anything larger is added to subnodeBytes. The writer now uses a placement rule in property_context.h, ltp::valuesInSubnodes. That rule looks at the sizes of all values together, so a value small enough for the heap can still go to a subnode, probably to keep the heap's block count the way Outlook does. A per-value check cannot reproduce that, so the estimate has to call the same function rather than approximate it.

My plan is two passes. The first pass records each value's encoded size, leaving 0 for skipped or empty values. It keeps the bytes only when they fit kMaxPcHeapValue, so large values are not held. The second pass asks valuesInSubnodes for the flags and routes each value by them. Empty values keep being skipped through the zero size. I am assuming valuesInSubnodes never keeps a value above kMaxPcHeapValue in the heap, since that slot would be empty; I need to check that against its code. Large values are still fully encoded just to get their length, so ltp::encodedSize could replace that later. A test should build PCs where many mid-size values push some into subnodes, plus values right at the threshold, and check that the estimate equals the size actually written.